Counting the keys or identifiers of an index is slow on large trees. Each child page is read by calling the index's readNode, and then countNode is called on it by name. Every page therefore costs script calls, a page object and cache bookkeeping, even when nothing about the index has been customised. Counting should walk the tree directly whenever the index still uses the system's own countNode and readNode. The result must be the same, and so must the cache's hit and miss statistics. Indexes that override either method must keep today's behaviour.

Today indexCountNode uses walkInOrder. For every child, that calls readNode, which goes through the script-level cache and builds a page object, and then calls countNode on the result by name. The keys of each page are tallied in C. The per-page cost is all script round-trips and cache maintenance, not the counting itself. Overriding is the reason for going by name. If an index keeps both methods as the ones btree.js stores under its non-writable own properties, the fast path gives the same count and the same hit and miss statistics as the slow one, though it leaves the cache's order as it is. So I first lift the check that already lives inside ownFileHandle into a public isOwnMethod(index, name, own) and test both countNode and readNode with it.

For the walk I need a page source in the header that behaves the way readNode would. Pages already in the index's cache must come from the cached object's buffer, since a dirty page is only written when it is evicted. Every other page comes from the file. I snapshot the cache when the first page is read and copy those buffers, because any script that runs during the walk could evict and free a page object. I leave the cache order alone, count hits and misses myself, and have finish() add them to readHit and readMissed. Each depth gets one buffer, so a page stays valid until the next read at that depth. I cap the depth at kMaxTreeDepth and raise EINVAL for anything that isn't a node page.

For file reads I split readIndexData into IndexDataReader. It resolves once whether readDataAt is the system's own and what the handle is, and readIndexData wraps it. The resolution stays valid only while no script runs. When identifiers are counted and the page isn't unique, countEntryIdentifiers reads overflow pages through the cache by name, so scripts do run. In that case the reader has to look up again for every page, which is what the scriptsRun flag does. Separately, readFreelist now passes all its blocks to readBlocks in a single ArrayBuffer, which means btree.js needs a readBlocks method.

Tests should check that counts match the by-name path for both onlyKey modes, for unique and non-unique indexes, and with dirty cached pages. They should check that readHit and readMissed come out identical, and that overriding countNode or readNode still sends calls through the override. A corrupt child offset should raise EINVAL, and so should a page size below the overflow header.